The sources are formatted in a cramped style that wastes vertical space. Guard clauses such as a null check followed by a throw or return take two lines each. Short case labels and one-line constructors are split over several lines. Calls with a few arguments wrap at a narrow width even when they would read better whole. I want the mouse simulation helpers, the mouse watcher, the control widget and the handler tests brought to a denser, consistent layout. That makes these small files easier to scan. Behaviour must stay exactly as it is, and the tests must still pass unchanged.

Today the mouse simulation code puts every guarded statement on its own line. In Windowed, the check that a graphic control has a parent sits above its EInvalidOperation throw. Target tests Grabber on one line and returns it on the next. SimulateMouseUp clears Grabber under a separate `if (held == Qt::NoButton)`. SimulateCloseMenus puts its loop body under the while. Calls to SendMouse and the QWheelEvent constructor wrap after three to five arguments, well before they need to. The other files follow the same pattern. MessageOf has a `case` and its `return` on separate lines. The watcher's eventFilter and the TControlWidget methods have two-line guard returns. The handler test spreads each short case over three lines.

Nothing here is broken. The need is consistency and density. Because so many files share the pattern, I'll treat this as a formatter-settings matter and not hand-edit one file. The formatter should join short single-statement ifs, short case labels and short inline function bodies, and it should use a wider column limit. The configuration probably lives in a shared format file, which still needs a look. After the reformat, every file should be regenerated by the tool so that nothing drifts back. Hand-joining lines here and there would leave the next formatter run fighting me.

I'll check that the new rules leave some constructs alone. In ClickAction, the if/else that picks between the menu bar's actionGeometry and the QMenu's stays multi-line, because an if with an else should not collapse. The for loop in SimulateWheel keeps its braces and its body. Inside it, the isAccepted guard joins its return, and the QWheelEvent arguments rewrap: the point arguments fill the first line and the button, modifier, phase and inverted flag move to the second. In Receiver, the outer dynamic_cast if keeps its nested if on the following line. Only the inner if joins its return. Press's signature and its SendMouse call each fit on one line at the wider limit.

The ternary chains in MessageOf are a subtle spot. Their `?` operators get realigned by one column so that the LeftButton and RightButton branches line up with the MiddleButton one. That is whitespace only, and the mapping from button to WM_ message is unchanged. In the handler test, the one-statement lambda cases other than MouseDown now sit on one line with their `break`. The DragEnter case keeps its multi-line lambda, whose `if (state == dsDragEnter)` guard now joins `Act()`. The INSTANTIATE_TEST_SUITE_P value list is re-flowed too. I need to confirm that every THandlerCase entry survives with its name, event, gesture, button and action intact.

Every change should be whitespace and line breaks only. The token sequence must stay identical. No condition, exception message or argument order may move. The throw texts, such as "A graphic control without a parent gets no input." and "The menu item is not on screen.", should stay byte-for-byte the same.

For verification, the existing tests are the pin. The PanelHandlerTest suite exercises freeing and throwing from MouseDown, MouseMove, DragEnter, EndDrag, Click and DblClick handlers through the simulation helpers. It should pass with no edits beyond layout. I'll also run the formatter over the tree a second time and expect no further changes. That shows the files match the configuration and that the settings are stable.